When building demo data, a failure partway through (a full disk, for example) goes unnoticed. Generation keeps running for every contract and only reports an error when the tables are finished at the end. With SQLite, the statements after the first failure fail too, so the reported error can be a later symptom rather than the real cause. The run should stop at the first failure and report the error that actually came first.

Today BatchInserter records a failure by setting m_error in three places in writeRows: when the full-batch statement fails to prepare, when the partial one fails to prepare, and when exec fails. Nothing records when the failure happened. DemoFactory::writeContracts checks the inserters only after the loop, and only through finish, so whichever table it reaches first supplies the message. After a full disk, SQLite undoes the transaction and every later statement fails as well. Which inserter reports first then depends on iteration order, not on which one failed first. I'll move the three assignments into one private fail() that also stamps m_failedAt from a shared static std::atomic counter, starting at 1, so 0 can mean no failure. That gives every inserter one clock. A wall-clock timestamp could tie, and a per-inserter counter would not be comparable across inserters. failedAt() exposes the stamp, and the header has to declare fail, failedAt and the member.

The factory side will build one list of all the inserters. After each contract it picks the failed inserter with the smallest failedAt, copies its error and stops. At the end it flushes everything and checks again. A test should make two inserters fail in a known order and check that the earlier one's error is the one reported. The static counter is never reset, so tests should compare stamps, not absolute values.